The catalogue scan has two faults that break real runs. First, a file matched by a wildcard rule is recorded under its lower-cased path. On a case-sensitive file system that path names no file, or a different one, so the file cannot be opened later. Second, deciding whether a folder stays whole rounds sizes down to whole megabytes. A folder slightly over the split size is then kept whole, no medium can take it, and the split fails. Recorded paths should keep each file's real name. A folder should stay whole only when it truly fits one empty medium.

The wildcard test now expects a match's strFilePath to equal the catalogue key, MapKey of "W/Big.TXT". That key is probably the lower-cased path, so the test effectively asks the scan to store the lower-cased text as the path used to open the file. On Windows the case difference is harmless. On a case-sensitive file system, "w/big.txt" may not exist, or may be a different file from "W/Big.TXT". The likely cause is that one lower-cased string serves as both the map key and the recorded path.

I want the key to stay lower-cased, because ordering and lookups depend on it, while strFilePath keeps the name exactly as the directory listing gave it. Dropping lower-casing from the keys altogether would be the simpler-looking alternative. It would change the ordering everywhere and break lookups that assume lower-cased keys. Two files that differ only in case also need distinct entries, and that goes through the shared key helpers rather than being patched in the scan. In the test I will compare strFilePath against t.WinPath("W\\Big.TXT"). The lookup itself stays through MapKey, and size, group -1 and target "\T" stay as they are.

The directory rule is the second fault. The present test keeps a folder whole at exactly 2 MB and at 2.5 MB, and splits it only at 3 MB. That matches a comparison on truncated megabytes: 2.5 MB counts as 2, which is not over 2. The media distribution, however, compares bytes and requires the total to be strictly below the split size. A 2.5 MB folder kept whole therefore has nowhere to go. Loosening the distribution to match the truncation would let media overflow their capacity. So the whole-folder decision has to follow the distribution's rule: the folder's bytes must be below dwSplitSize megabytes.

That rule moves the edges. One byte under 2 MB stays whole, with group 4 and target "\B\D". Exactly 2 MB now splits. When the folder splits, big.bin, which is the folder size minus 10 bytes, may still fit a medium alone. At 2 MB it is 10 bytes under, so it should be listed ahead of the two sub-directory entries "D/empty\" and "D/s\", since keys sort by path. At 2.5 MB and 3 MB big.bin is oversize and, with splitting off, left out. I will add a bBigListed column to the rows and build the expected key list from it. The sub-directory checks stay unchanged: sizes 0 and 10, and target "\B\D\s".

Other places must agree on the same byte rule, or a catalogue that passes one stage fails the next. Split-size validation should compare in bytes while still logging whole megabytes. The media placement in the split tests should sum bytes before dividing. The catalogue walk test's expectations around SplitDirToCatalog need another look, since the whole-folder threshold now behaves differently.

The tests should pin down four things: the real-cased path on the wildcard match, the whole/split boundary exactly at the split size, big.bin appearing only when it fits alone, and the unchanged key and backslash form of the sub-directory entries. Renaming both test cases makes the new intent explicit.